The command-line report tool has the CSV report return text, which the driver then writes itself. It should write the same data file the editor does, through the report's own Print with the dialog's choices. A refused or unwritable report should fail with the user-facing reason, not a generic message.

Today TCliReport::csv hands back a string, and the Report command writes it with WriteFileAtomically, throwing "cannot be written" with the reason in parentheses. That makes each CLI report re-derive the file contents instead of reusing the editor's Print path. It also means a report that refuses, for example over a bad cue, has nowhere to say so. The pdf callback returns void, so its failures are silent too. I want both callbacks to take the output path and return bool, so the report's own Print writes the file. A refusal surfaces as an error box on the UI, and Report then collects that box through ctx.ui.takeErrors().

With matching signatures, Report can pick csv or pdf by whether --csv is given and call whichever it picks. A missing pdf still gets the "needs the report engine" message. If no box was raised, the failure falls back to "the report could not be written". The commented kReports rows need updating to point at PrintCueListReport and the others. Tests should check that the CLI output is byte-identical to the editor's file. They should also check that a refusal's text appears after the path in the failure message.